With a waveform of millions of points, some commands still do their heavy work on the interface thread. Importing a large .qwf file, building the printed page for Print Preview, and undoing or redoing a whole-waveform replacement can leave the window frozen. Formula, sound-file import and resize already run under the progress dialog and can be cancelled. These remaining operations should behave the same way: the interface keeps answering, other edits wait, and Escape leaves the waveform and its undo history untouched. Undo and redo should simply be quick. The threads test should check all of this.

Today the long-operations test in the threads suite covers three cases on a waveform of kPoints samples: a formula, a WAV import through Import Data, and a resize. Each one is started, the test asserts that the progress dialog exists with a Cancel button and that Formula and Import Data are disabled, and then it either cancels or lets the job finish. A finished job must change the samples and add exactly one undo step. The InterfaceWatchdog fails the test if the event loop stalls. That table cannot describe the new cases, because it assumes every operation is a job, always edits, and always adds one step.

I want the same guarantees for a .qwf import, the printed page's pass behind Print Preview, and undo and redo of the last whole replacement. So each row needs more than the single seenHalfway flag. I will add a job flag: when it is false, the operation finishes at once with no dialog and nothing to cancel, so the cancelled run is skipped and the dialog assertions are skipped with it. I will also add stepsAdded, the change in undo steps when the operation runs to its end. That is 0 for print preview, -1 for undo and +1 for redo and the edits. Since it can be negative, the step comparison casts both sides to long long instead of relying on unsigned arithmetic. The check that the samples changed becomes "changed exactly when stepsAdded is non-zero", which covers print preview leaving the data alone.

Order matters. Undo sits directly after the .qwf import, so it reverts a whole replacement of kPoints/4 samples back to the resized array, and redo brings that replacement back. Because undo and redo run on the interface thread, the watchdog is the real check on them. They have to swap arrays rather than rebuild them, and the history changes elsewhere are meant to allow that. Print preview is marked seenHalfway false like resize: the pass may finish too quickly to catch at 25 %, so the cancelled run cancels at once.

Running commands through the frame gets two small helpers. One refreshes command states, asserts that the action is enabled, and runs it; this also pins down that undo, redo and print preview are available when expected. The other sets chosenFile_ and runs Import Data, which serves both the WAV and the .qwf files. While any job runs, the test now also expects Print Preview to be disabled, since it reads the waveform. The preview window is modal, so a ModalAnswerer closes it after a couple of ticks, once it has had time to show the page.

For the .qwf input I will write a helper beside WriteWav. It writes the usual header with #SIZE set to the point count, then repeated blocks of lines with ten 0.5 V values each, in 10,000-value chunks. A quarter of kPoints is probably enough: text costs far more per point than WAV samples. The file is still large enough to be checked for a stop request several times, and it is created in ProgramFolder next to long.wav.

The test should establish that every row keeps the interface under the watchdog's bound. A cancelled job must leave the samples and the undo count exactly as they were, with no messages shown. A completed row must move the undo count by its stepsAdded and change the data only when it adds or removes a step. The header comment needs updating to name the imports, the printed page, and undo and redo.